When Apply to All Rooms fails because some room cannot be recalculated with the new design values, the job should be exactly as it was, and it should not be newly marked as unsaved. Today every room is changed in the open job first and then put back piece by piece. The other windows see each room change and change back, and any part the restore forgets stays altered. When the apply succeeds, the windows should show the job as the changes leave it, each room refreshed once. The worksheet's half-typed state should be left out of this.

Today applyToAllRooms edits the live document. It snapshots the job, the unsaved parts, the roomTyped flag and the room entries. Then it sets the edited current room, runs ApplyChangesToAllRooms and RecalculateAllRooms on the document, and checks roomTooLargeToStore against the snapshot. If any room fails, it walks every slot through putBackRoom and restores the returns, and the conditions with Change::Fill. It calls markSaved for Rooms and Conditions if they were saved before, and restores the typed flag, the current room and the entries. That is a lot of hand-kept bookkeeping. Every listener on the document sees all the intermediate states: rooms rewritten by the engine, then rewritten again by the restore. Anything the engine touches that the restore does not list, such as the document's status, is left changed.

The cause is that the document is both the workspace for a tentative, all-or-nothing operation and the thing the windows observe. I would rather do the work on a separate JobDocument kept on the worksheet, m_trialJob. I load it with the current job, current room and status, and run the edit, apply, recalculation and size check there. On failure there is then nothing to undo. The error message takes the failing room's name from the trial, and the real document is never touched. On success I copy the result across inside a JobDocument::Hold, so observers get one coherent update. For every slot I set the room, then the returns, the conditions and the status. I considered keeping the in-place approach and tightening the restore with a Hold around it. That still makes the unsaved flags depend on markSaved calls, and it still needs the restore to list every field the engine might touch.

This also means the worksheet's typing state can no longer live in the document. The trial is a fresh copy of the job, so roomEntries, roomTyped and changedConditions on the document would not carry over, and they would be meaningless there anyway. So the edited room comes from typedRoom() instead of engine::roomWithEntries, and the changed conditions come from a worksheet set, m_changedConditions. That set is filled by the details panel's conditionChanged signal and cleared in ResetChangeVariables. ApplyChangesToAllRooms takes the set as a parameter. The HCFM check in applyToCurrentRoom and in the recalculation reads the worksheet set. On success, forgetTyping() replaces the bare m_detailsEdit.clear(), so the typed boxes and the pending edit are dropped together. The RoomInputs include goes here and in the details file, because roomWithEntries goes away. SaveRoomInputs takes the typed texts explicitly. takeChoicesOfRoomBefore uses Change::Fill instead of saving and restoring the Rooms flag by hand. The view field setup and the input box files follow from the entries moving out of the document.

There are edge cases to watch. roomTooLargeToStore now compares the untouched document().job() with trial.job(), which is the same before-and-after pair as the old snapshot. The trial must start with the right current room, because ApplyChangesToAllRooms and the recalculation probably rely on it to know which room carries the edit. On success the conditions are set without Change::Fill, so the job correctly becomes unsaved. The trial object is reused across calls, so replaceJob has to fully reset it, and I should check that no stale unsaved state or listeners leak between attempts.

The windows that watched the old per-room restore need a look. They should handle a single held batch of setRoom calls, including slots whose room did not change.

Tests should pin down three things. First, a refusal part-way through the rooms leaves every room, the returns, the conditions, the status and the unsaved flags identical to before, and emits no room changes. Second, a result too large to store counts as a failure in the same way. Third, a successful apply updates all rooms, the returns and the conditions in one held update. They should also check that an HCFM change reaches the recalculation through the worksheet's set.